The conversion of a file's timestamp (seconds since 1970, UTC) into the machine's local date and time has no test. A wrong zone handling would go unnoticed, and backup stamps would then show the wrong hour. I want a test proving that the same instant reads differently under different local zones, restoring the environment afterwards.

`localDateTimeOf` takes seconds since 1970. On POSIX it calls `localtime_r`; on Windows it goes through FileTime, `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. Both versions copy the fields into a `LocalDateTime` by hand, duplicating what `SystemClock::now()` already does. I can factor that copy into one private helper per platform and have both callers use it. Behaviour stays the same, so the copy lives in one place before I put a test on it.

For the test, I check one fixed instant, 1765383051, through `formatBackupDateTime`. On POSIX I set TZ to "UTC0" and expect "10/12/25 - 16:10:51". I set it to "BRT3" and expect 13 as the hour. I call `tzset()` after each change, and I tag each expectation with the zone name so a failure names it. I have to save TZ first and put it back afterwards, unsetting it if it was absent, so other tests are not left in a foreign zone. Windows has no cheap equivalent of setting TZ, so there I only check that the year comes out as 2025.